The interface between the engine and its front ends leaks too much bookkeeping. Each front end has to be told when to show the progress display and when to reset the rename and restore prompts. It also has to toggle a "working" state on the report, and it receives the report as pre-rendered strings. The terminal and window front ends duplicate logic for working out the share of a step that is done. I want the front ends to take care of these things themselves, so that the engine calls fewer methods and passes structured data. I want the terminal and window behaviour to stay the same as today.

Today TerminalInteraction has its own ShowProgress. It sets visible_, resets line_, and redraws if a record is already held. Progress just stores the record and decides whether the item is new. Redraw works out a StepWork from stepTotal and stepDone, then passes the formatted text, the percent and that work to line_.Format. ShowReport takes two vectors of strings. AskRename takes two bare names, and ResetRenamePrompt, ResetRestorePrompt and SetWorking are empty stubs. None of that is really the terminal's concern. The window side has its own Done() helper that repeats the bytes-or-percent logic.

The interface is changing so that a Progress call shows the display when it is hidden, and HideProgress ends a step. So in Progress I check visible_ first. If it is false, I make the line visible, reset line_, and clear haveRecord_, so the first record after a hide is always treated as a new item and drawn at once. Clearing haveRecord_ matters: otherwise a record matching the one from before the hide would count as unchanged and might not draw. Redraw can then pass the whole record to line_.Format, which probably now does the bytes-versus-percent choice itself. That is the same decision the window makes through ShareDone, so the rule lives in one place instead of two.

AskRename now takes a RenamePrompt. The terminal ignores it, because its answer comes from the standing options. The reset and working stubs go away, as does AnswersStand; the create path that relied on it still needs a look. ShowReport takes a SetReport and builds its lines and notes through ReportLines and ReportNotes. There is one subtlety. Before, a JSON run returned before counting the report, so reportsShown_ never advanced. Now reportsShown_ is counted before the JSON early return, so the counter means "reports produced" whatever the output format, and the JSON document does the telling. A stop signal still suppresses everything and does not count.

Tests should pin down several things. A Progress call after HideProgress redraws even when the record is identical. The first report has no leading blank line and the second has one. A JSON run writes no report text and no notes. A stop signal keeps the report from being shown. Report lines and notes still go through PrintableText and Message as before.